When a list job (splitting a text file into audio files by length, or by titles) cannot save its audio files, it still ends with the usual "done" message, as if all went well. This happens when the target folder is missing, the path is too long, the file cannot be created, or the disk fills up. The user gets no hint that files are missing. The closing message should say how many of the files could not be saved, to which folder, and give a short reason in plain words. A run where every file is saved should still end with just the usual message.

Today a list job tries to bind each output file, and when binding or speaking fails it skips that file and carries on. At the end it shows the same closing pair as a good run: kLengthEnd or kTitleEnd in this bad-input test, kDone/kEnded and kCompleted/kEnded in the list tests. The test names say it outright: "FailQuietly", "failed quietly". The single-file render path is to get a reason line in the other tests as well: "File could not be saved to: <path>" followed by a reason such as "The file could not be created." or "The file could not be written to its end: the disk may be full." The list jobs should report failures the same way, as a total for the whole run.

The job already tracks each file's outcome, so the fix is to keep a count of failed renders and remember the reason. The first, engine-side closing message then gets two extra lines: "N of M audio files could not be saved to: <folder>" and the reason. The second message ("ended") stays as it is. Another option is an alert per failed file. I reject that, because the hundred-thousand-title test would then raise 100000 alerts, while one summary line says enough. M should count only files the job actually tried. An empty title passage has nothing to say and is no failed file. That is why the title test expects "2 of 2" for three titles, one of them empty.

The reason text has to fit what really happened. A folder that is missing or unwritable gets "The folder cannot be written to." A single bind failure in a folder that exists gets "The file could not be created." A write fault in Speak gets the disk-full wording. I probably need to sort out which failure counts as a folder problem. The test service refuses binds in a folder it cannot write to, and a stem too long for the file system (over 255 bytes with "_1.wav") is refused the same way, so here it reads as a folder that cannot be written to. That holds for a 4090-byte path too. When some files save and others fail, as in "1 of 2", the folder exists, so the reason must come from the failure itself and not from the folder.

In this file, the awkward-names test now expects the plain end message only when the name fits. Otherwise it expects the extended message: "2 of 2" for the length run, which tries two files, and "1 of 1" for the title run. The four-thousand-byte path case expects "2 of 2" against the deeper folder. I add a small helper that builds the expected pair from the base texts, the count and the folder, and leaves the second message alone. The folder string must match the way the job prints it, which is the folder path as given, not the per-file prefix with "//".

The tests should pin down several things. The exact wording and the "\r\n" separators. That the count equals the number of files tried. That the bind call counts are unchanged, since every file is still attempted and nothing stops early. That no file or folder is left behind. And that a run where every file is saved keeps the message it has today.